When the bridge's unit queue is full, a client's request is simply lost: the client hears nothing, as if the unit were silent, even though it did nothing wrong. A client that disconnects also leaves its queued work sitting in the queue. Under load, clients should wait their turn fairly instead of losing requests, and their requests should stay in order. Work belonging to a departed client should leave the queue. Tests and operators also need to know which port a listener asked for as 0 actually got.

Today `SubmitNext` pops the front of the client's `waiting` deque and hands it to `queue_.Submit`. If the queue is full, `Submit` fails, `inQueue` stays false, and the request is already gone from `waiting`. The comment says as much: a full queue fails the request. On `Close`, setting `gone` only makes the queued request be skipped later, so it keeps its slot until the worker reaches it. That is wasteful when queue room is exactly what others are short of.

I want a full queue to leave the request at the front of the client's backlog and mark the client `stalled`. Its id goes onto a `stalled_` deque so clients retry in the order they met the full queue. A fresh `SubmitNext` must not jump ahead while `stalled_` is non-empty, otherwise a new arrival could starve the waiters. I don't want to busy-spin retrying. The worker already writes to `wake_` when it posts a reply, so I split that out as a public `Wake()`. The queue side can then call it when room appears, and `SubmitStalled` drains the stalled clients from poll. The queue setup in main probably needs to hook that callback up, and I still need to look at that.

`Close` should call `queue_.DropCancelled()` so a departed client's work frees its slot. A closed client's id may linger in `stalled_`, so `SubmitStalled` has to skip ids no longer in `clients_`. I'm also splitting request extraction into `TakeRequests`, which fills the backlog up to its room, and adding `CloseIdle`. `Listening()` exposes the ports actually bound, so tests can listen on port 0. Tests should pin down several things: a full queue keeps the request, and it is sent later in order. Stalled clients are served first-come. A closed client's request leaves the queue. A listener given port 0 reports a real port.